When a transfer ends and the service's reason just repeats the state, the chat and the transfers panel say it twice, for example "report.txt from PCA: declined: declined". The reason should only be shown when it tells the user something the state does not already say.

Today finishedNotice appends ": " plus oneLine(info.error) whenever the error text is non-empty. TransfersPanel::fillRow does the same for finished rows. The service writes its reasons in English, and for a plain decline or cancel the reason is often just the state's name. So the line ends up as "declined: declined". I want one helper that both places call, declared next to oneLine. It returns an empty string when the trimmed error equals transfer::stateName(info.state) with case ignored, and otherwise returns the one-line error. Comparing against the state's name is better than matching a hard-coded list of words. It follows the state names as they are, and a real reason such as "no room here" or "cancelled by the sender" still shows.

The edge cases are leading or trailing blanks and a different case, as in " Cancelled". The existing oneLine folding must stay for real reasons. The tests should cover a declined transfer whose reason is "declined", a cancelled one with " Cancelled", and a declined one with a real reason. In the window test, both sides' chat lines should have " ---" right after "declined".